The date and time sources, including this fuzz harness for the timestamp, time and date readers, have drifted from the project's formatting style. An include is out of alphabetical order. Some lines run past the column limit. A few one-line if-constexpr chains and packed case labels don't follow the style the formatter expects. Running the formatter over the tree therefore produces noise unrelated to whatever change is under review. I want these files brought in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this fuzz file the datetime header sits after time.h and timestamp.h instead of in alphabetical order between date.h and time.h. The describe template puts each if constexpr branch on one long line together with its return. In check_timestamp, the floor-division expression for days goes past the column limit. The fmt::format call that writes the timestamp back out is also wrapped in a way the formatter would not choose. None of this affects what the harness checks. The generic describe still prints the value with its zone when the result has a zone, prints days when it has days, and otherwise prints microseconds. The round trip still compares against try_parse with kDefaultTimestampFormat.

I'm doing this by running the project's formatter rather than hand-tweaking, so the result is exactly what the tool produces and stays stable on the next run. The header reorder is a move only. Nothing is added, and the set of includes stays the same, so nothing should depend on the order. The if constexpr branches only gain line breaks. The `requires` checks and the return expressions stay identical, so the branch each type takes stays the same too.

Other files need the same treatment in the same pass. In the time-with-zone reader, a long return statement and a long signature each join onto one line, and the offset-limit message is rewrapped. In the datetime parser, the civil_from_days comments get realigned, the month and weekday tables are re-columned, and the stacked case labels are split one per line. I have to be careful that every string literal, including the 15:59 limit message, stays byte-identical. No test change is needed. The existing fuzz and unit tests should pass unchanged, and the formatter in check mode should report nothing left to fix.